The text commands (convert, read, lines) and the text-reading class they use name things in snake_case: accessors like failed(), page(), piece_offset() and name(), members with trailing underscores, and option fields like no_guess, skip_empty and guess_utf16. Other code in the project is moving to PascalCase methods, m_-prefixed members and camelCase locals, so this part is now inconsistent with the rest and harder to read next to it. Bring these command definitions in line with that style. Command names, flags, help text and behaviour must not change.

The command file registers convert, read and lines. Each one reads its input through TextPieces, and convert then asks it questions through lower-case accessors. Unencodable builds the offset of a character that has no code in the target page from piece_offset() and page(), then reports the file with name(). The convert callback picks its exit code from failed(). The Options structs use snake_case fields. In read, no_guess is inverted into decoding.guess_utf16. In lines, skip_empty decides whether an empty line, after the optional trim, is dropped.

The header is being renamed in the same pass. The accessors become Failed(), Page(), PieceOffset() and Name(), the data members gain an m_ prefix, and Decoding's field becomes guessUtf16. After that, this file no longer compiles against it, so what it needs is mechanical: follow the new names. I also rename the struct fields local to this file, no_guess to noGuess and skip_empty to skipEmpty, so the file matches the camelCase used for fields and locals elsewhere (numberOption, exitCode, zeroFirst). I could leave the file-local fields alone because nothing outside sees them, but then the file would mix styles, which is exactly the problem being fixed.

The one real risk is touching something users can see. The CLI11 flag strings "--no-utf16-guess" and "--skip-empty", the option descriptions and the error wording in Unencodable must stay byte for byte. Only the C++ variables bound to those flags change, and CLI11 binds by reference, so parsing is unaffected. Every test that inspects those flags should mean the same. The inversion in read keeps its meaning: guessUtf16 is the negation of noGuess. The skipEmpty check still runs after Trim, so a line of only whitespace is still dropped when both flags are given. The offset arithmetic in Unencodable stays the same: PieceOffset() plus the encoded length of the prefix in Page().

Other users of the old accessors and of guess_utf16 probably exist, for example other commands or tests that build a Decoding. They need no separate search for the old spellings, because the compiler will point out any that remain. The comment on m_given in the header still mentions pending_, which is worth fixing while I'm there.

Tests should pin down behaviour, not names. `read` with and without --no-utf16-guess on a UTF-16 file that has no byte-order mark should give the same output as before. `lines --trim --skip-empty` should drop whitespace-only lines. `convert` without --lossy, on a character missing from the target page, should report the same byte offset and message and exit with the failure code. A plain successful conversion should still exit with the done code.